When a second start hands over files on the command line, a name that differs only in letter case from a file already in the list (for example GAME.PEX when game.pex is listed) should be recognised as that same file. It should be written and marked like any other handed-over file, and it should move to its proper place in the recent-files list rather than being ignored or added as a duplicate. The recent-files order should also come back unchanged after the program is closed and started again, including names with non-ASCII characters.

The swap-and-hand-over test currently launches a second instance with two names, "My Game.pex" (answered through the kBlankInName box) and the katakana ソアラ.pex. It then expects ソアラ.pex to be starred, game.pex to be left unstarred, and the LRU section to read old.pex, game.pex, ソアラ.pex. Nothing in it checks what happens when a handed-over name matches an existing entry only when case is ignored, and that is the case I need to cover. File names on this system are case-insensitive, so GAME.PEX and game.pex are the same file and must resolve to the single existing item.

I am adding GAME.PEX as a third argument. The expectation becomes that the game.pex row gets the star and that the LRU lists old.pex, ソアラ.pex, game.pex. Names are handed in that order, so the most recently handed file should land last. This pins two things: the case-insensitive match finds the existing item instead of making a new one or dropping the name, and the stored name keeps its listed spelling "game.pex" rather than the argument's "GAME.PEX". The code that matches handed-over names against the list probably needs a case-insensitive comparison, and I should check the LRU update path as well.

I am also adding a restart. After Close I call Start and then Close again, and the same LRU text must still be in the ini. If a name is lost when the list is read back (the UTF-8 ソアラ.pex is the likely candidate), the program would probably add it again at the end and change the order. That would go unnoticed with a single save, so the round trip is what guards against it. The check that the second start touches no settings stays as it is.